In the parallel-curve draft tool, when the third pick lands on a figure that has no rule, the tool should not refuse the pick or keep waiting for a limit. It should build the parallel right away, with no limit, as a single undoable step.

The tool takes a base pick, then a width, then a third pick that is probably meant as a limiting figure. I still need to check how the click handler treats a third pick on a segment without a rule. The first-pick path already refuses such a segment as a base, so the third pick probably gets the same refusal, or sits waiting for a usable limit. Either way the user gets stuck at step three. The wanted meaning is simpler: a rule-less third pick means "no limit, build now". So that branch should call the same build path as an ordinary limited finish, not a separate one, to keep the undo snapshot and the tool reset the same.

The test clicks DC at 200,260, moves to 200,230, sets Width(10,10), and clicks BC at 300,180. It checks that tool->Count() is back to 0 and that undo.Snapshots() is exactly 1. It also checks that Rules(30) holds two entries and Rules(63) stays empty. It is unclear to me what 30 and 63 stand for, so I need to confirm those ids against the fixture before relying on them.